The tag round-trip fuzzer checks only that written output reads back to the same stream. Start tags that the reader marks as read in written form are now copied as they lie. Nothing yet confirms that this copy gives the bytes the writer would produce by checking the tag itself. The fuzzer should catch any difference.

Today the fuzzer reads arbitrary bytes into an HTMLTag, takes its stream, reads that back, and takes the stream again. The writer's start-tag path is about to change. When the AttrArray carries the as-written mark, appendStartTagAsRead copies the whole "<name attrs>" span without running writtenFormRun or checking the name and brackets. If the reader sets that mark wrongly, the output goes wrong silently. So I compare the marked output with the unmarked output. I take the second parse, `again`, because its start tags are probably all marked. I record its stream, then walk the tree and drop every mark. Then I require the stream to be unchanged.

The only public way to drop a mark is probably SetTagName, which now calls markAsWritten(false). But SetTagName replaces a blank name with "META", so I skip records whose trimmed name is empty. Resetting those would change the output for a reason unrelated to the mark. The document fuzzer needs the same helper for its own check.